When the engine waits on a plain (non-async) callback, the answer is handed over while the call into the glue is still in progress and still holds references to the callback. The run can go on at once and free the function's object, and with it possibly the engine, while this thread still holds those references. That risks references being dropped after their owner is gone. The last reference to the function should be let go before the run is allowed to continue. Awaitable callbacks, failures and a closed loop must behave as before: the same answer or no answer.

Today `schedule_call` calls the glue's `call` under the interpreter lock. For a plain function, `call` invokes `resume(True, result)` itself, or `resume(False, None)` when the callback raised or the loop was closed. `resume_waiter` then calls `waiter->complete` straight away. So the wait completes while the stack still holds the callable, the argument tuple and the glue's frame inside the scoped block. Once complete, the run may proceed on another thread and free the function's object. If that object was the last thing keeping our references valid, we drop them after the fact. The same ordering problem exists in `deliver`, where `pending.owner` is reset last, after the outcome has gone to the loop. That one needs fixing alongside this, by resetting the owner before the hand-off.

One option is to keep `resume` and delay its effect. Instead I let the glue return the answer as an `(ok, value)` tuple for plain functions and failures, and return None when an awaitable has been passed to the loop. Only the awaitable path still calls `resume`, which keeps the control flow plain. In `schedule_call` I turn the tuple into a `std::optional<std::string>` while the lock and `done` are still held. The conversion logic moves out of `resume_waiter` so both paths share it: the value counts only when ok is true and it is a str. The result goes into an optional-of-optional, so "no answer yet" stays distinct from "answered with nothing". Then, after the scope closes and every Python reference from the call is dropped, I call `waiter->complete` with that stored answer.

Edge cases. If `done` is None because an awaitable was scheduled, nothing is answered here and the loop's `resume` completes the wait later. If the glue itself fails, `done` is null, `started` stays false and nothing is completed, as before. A closed loop or a raising callback now comes back as `(False, None)` and completes with no answer. Anything that is not a 2-tuple is ignored. I still clear the Python error after the conversion.

A test should use a plain callback whose object frees itself as soon as the answer arrives. It should check that the wait completes with the right text and that nothing touches freed state. It should also cover a non-str return and a raising callback, both giving no answer, and an async callback still answered through the loop. The closed-loop path should give no answer and leave the unstarted awaitable handled.